The constructor of the add/edit record dialog (TAddMessDlg) has grown into one long block. It builds the header panel, the notebook and its recurrence page, and the bottom button bar. It also opens the record state, sets the title and locks widgets in view mode. That makes it hard to read and risky to touch. I want it broken into clearly separated, commented steps so each part of the dialog can be found and changed on its own. The dialog must look and behave exactly as it does now, for new, edited and viewed records.

Right now the constructor does everything inline. After setting up the zero-margin vertical layout it builds the "Panel7" header grid and adds it. It creates the "Notebook1" stacked widget and adds the kind page. It then builds the recurrence page in place: a container with a "Caption20002" band and the RecurrencePage. The simple, reminder and operation pages follow, and the notebook goes in with stretch 1. Next it builds the "Panel1" bottom bar with its four buttons and their connections. Finally it calls OpenRecord, copies the result into opened_, connects recurrence_'s edited signal to showNextOccurrences, sets the mode-dependent title, disables inputs for read-only viewing, and calls present(). The kind, simple, reminder and operation pages already have their own builders, so only these pieces are left inline.

I want the constructor to read as a short outline: add the header, build the notebook from page builders in order, add the bottom bar, open the state, present. The header, the recurrence page and the bottom bar each become a member that returns its widget. This matches the existing buildKindPage style and avoids threading layouts through parameters. The record-opening tail becomes a void member taking openedRecord and editable. I could have made these free functions in the anonymous namespace, but they touch members such as notebook_, recurrence_, the buttons and state_, and they use band(). Private members are the simpler fit, so the class declaration needs four new private declarations.

Order matters in a few places. The recurrence builder parents its page on notebook_, so notebook_ must be assigned before the first addWidget call. It is, since the stacked widget is created two lines before. The page order in the stack must stay kind, recurrence, simple, reminder, operation, because next and back presumably navigate by index. The bottom bar must still be added after the notebook, and present() must still run last, after the state is opened and the view-mode disabling is done.

One thing does move. The edited-to-showNextOccurrences connection now sits next to where recurrence_ is created, which is its natural home, rather than after OpenRecord. So it is made before state_ and opened_ are set. If anything emitted edited between page construction and the state assignment, showNextOccurrences would now run against a default state_. The RecurrencePage constructor itself can only emit before the connection exists, and the other page builders probably do not touch the recurrence widgets. I still need to confirm that nothing in between fires the signal. The connection still comes before the code that follows the title, so any page filling done there is reported just as before.

I am giving RecurrencePage the same treatment. Its constructor gets split into builders for the repetitions, the parameters (with the interval spin fields in their own helper), the range panel, the range choices, and the edit-notification wiring. The next-occurrences label creation, built_, updateUnits and applyLayout stay in the constructor in their current order. Those helpers need private declarations in its header too.

A test should pin down that nothing observable changes. The notebook should still hold five pages in the same order with the same object names. The title should still read "Новая запись", "Редактирование записи" or "Просмотр записи" by mode. In view mode the combo boxes should be disabled while the close button stays enabled. Editing a recurrence field should still update the next-occurrences label, both on a fresh dialog and on an opened record.